Two problems with forms. First, tab order follows the order in which controls were created instead of where they sit, so Tab jumps around on screen. Second, a form loaded from stored properties can lay out aligned controls wrongly, because sizes and alignments arrive in arbitrary order. Tab should move in reading order, and loaded layouts should come out right.

TabOrderList walks parent->controls_ in creation order, so the tab sequence follows whatever order the controls were made in. For a form built in code or loaded from a stream, that rarely matches the screen. I'll copy the children and stable_sort them by top_, then by left_, so ties keep creation order. The recursion into containers stays as it is, which keeps containers ahead of what they hold. I'll update the SelectNext comment to describe this. A test should create three list boxes out of order and check that Tab goes from top-left, to top-right, to lower.

For layout, Realign runs on every property change. During loading it can lay out a splitter while it is still aligned left and then keep the wrong size once alBottom arrives. Realign should return early when IsLoading(). But then nothing lays out afterwards. So EndFormLoading, once every component has finished loading and before OnCreate, should walk the whole tree and call Realign parent-first. Parent-first matters because children's client areas depend on the parent's layout. The test should set a splitter's bounds before its alBottom alignment, stack a bottom panel, and check the final bounds.